The account dialogs get their outside behaviour from process-wide statics. The checker setup, the form runner, the chooser and the Thunderbird directory are set through static setters. Message boxes and URL or feedback calls go through global functions or a singleton. So two dialogs, or two tests, cannot get different behaviour, and state set in one test leaks into the next. I want the add-account dialog, and the windows that open it, to take their collaborators from whoever creates them. That keeps tests isolated and shows plainly what each window depends on.

Today the add-account dialog keeps a function-local static `CheckerSetup` behind `checkerSetup()`. It is filled by a static `setCheckerSetup`, and `prepare` calls it after `checker.Init(m_log)` if it is set. Every prompt in the dialog calls the free `ShowMessage` directly. That covers the Yahoo warning, the certificate trust prompt, the autodetect failures, and the test and OK results. The accounts list has the same shape, with statics for the form runner, the chooser and the Thunderbird directory. The splash and main window reach `ShellHooks::instance()` for URLs, feedback, voice commands and start-up options. All of it is hidden global state.

The trouble is that a global is shared by every instance and every test in the process. A test that installs a fake checker setup or a message stub has to remember to reset it, or the next test inherits it. Nothing in a constructor's signature says the dialog will show a message box or change the checker. The fix is to hand each window one services object by reference. It bundles the message function, the checker setup hook, the form runner, the Thunderbird directory, URL opening, feedback and the start-up hooks. Windows keep it as `m_services`.

I could thread each hook as its own constructor argument. But the add-account dialog is built by the accounts list, which is built by the main window, which is built by the splash. Passing four or five callables down that chain for every new hook gets noisy. One shared object means the chain carries a single reference. Holding a reference and not a copy is deliberate: the splash's creator owns the services, and everything below it lives shorter than the splash, so a reference is enough. It also lets a test change a stub mid-test and see the effect.

In the add-account dialog the constructor gains the services as its first parameter and the static setter goes away. `prepare` keeps its null check, now on `m_services.setUpChecker`, so an unset hook still does nothing extra after `Init`. Every `ShowMessage` becomes `m_services.message` with the same text and the same flag combinations. The Yes/No prompts still compare against `ShellMessage::Yes`, so the Yahoo and certificate decisions behave as before. One thing I have to check is that every construction of `ShellServices` fills `message`. Unlike the checker hook, it is called unguarded, so an empty function there would throw.

Beyond this file, `FAccounts` passes `m_services` into both places it builds an `FAddAccount`, the add and properties handlers. `runForm` falls back to `exec()` when no runner is set. `ShowAccounts` takes the services too. `FMain` and `FSplash` take them in their constructors. The old `ShellHooks` header goes away from those files, with the feedback enum moving onto the services type. Any other callers of `ShowAccounts`, of the removed static setters, or of `ShellHooks` still need a look and updating. The existing tests that used the static setters need to build a services object instead.

Tests should pin down that the dialog routes prompts through the injected message function. A stubbed answer of No to the Yahoo prompt should make `YahooWarning` return false, and Yes should make it return true. The injected checker setup should run on the checker during test and autodetect. Two dialogs built with different services should not affect each other. On the accounts side, a stubbed runner should be used for add and properties, and the injected Thunderbird directory should drive the import.